Every file encoder in this output family, the Ogg Vorbis one included, carries its own copy of the run loop and the shutdown sequence. That means each one checks for an inactive or aborted run, reads the input and tracks its end, closes the stream, reports a failure that only shows up on close, and flushes the input. These copies can drift apart. I want that shared work done once for all file outputs, so every encoder behaves the same on abort, end of input and close failures. The Vorbis encoder should keep only what is specific to Vorbis.

Today TVorbisOut::DoOutput returns true when the output is not Active and false on Abort or EndOfOggStream. It calls FInput->FillBuffer with its own eof flag, trims the byte count to whole frames, runs Analyse, and on eof tells the library with analysis_wrote(&DspState, 0). Then it writes pages. Done closes the Stream inside a try block so that an error only the close reports reaches ReportFailure, and resets the stream. After that it discards the target if ExceptionMessage is set, flushes FInput, and clears the comments, the encoder and InputBlock. Apart from the encoding and the cleanup of Vorbis state, none of this is Vorbis-specific.

I plan to have the TAuFileOut base class own the Active and Abort checks, the input reading with its end-of-input state, the close with failure reporting, and the input flush. TVorbisOut then overrides a per-step encode hook and a post-close hook. It reads through a base helper and asks the base whether input has ended, instead of keeping eof locally. Order matters. DiscardTarget must run after the base has closed the stream and recorded any close failure, so the hook has to be called after the close and not before. The other encoders deriving from TAuFileOut need a look, because they probably duplicate the same code and should move to the same hooks. Tests should pin down three cases. A close failure is still reported and the partial file is truncated back to its original size. End of input still produces the final page and ends the stream. An abort stops the run without touching the input further.